The panel's Settings… dialog cannot change where the daily journal copy goes or how many copies are kept. Today those can only be set by editing the shop's settings file and restarting. Shop staff should be able to pick the USB stick folder and the number of copies from the dialog, and have the change take effect while the panel keeps running.

Today ShowSettings takes only the window, and RunTillview builds the DailyJournalCopies only when the settings name a backup folder, holding it in a unique_ptr. A dialog that can change the folder has nothing to hand over when no folder was set at start. So I always construct the copies object. An empty folder means no copy, and a Use(folder, keep) call switches folders at once and makes the day's copy in the new place. ShowSettings gets a second argument with the shop's work folder, so it can write the two lines back to the settings file, and the copies object, so it can apply them. MenuTargets carries a reference to the copies to the Settings entry.

This panel menu test has to follow the new signature. It builds a DailyJournalCopies with a journal path under a folder that does not exist and an empty backup folder, which means no copies are made. It logs to std::cerr and keeps 7. It passes that object with the same nonexistent folder as the work folder, so opening the dialog touches no real shop files. The rest of the test goes on checking that the SettingsDialog is visible and holds its controls. The writing of the settings file, which keeps the other lines and comments as they are, is pinned down separately in the journal settings tests.